When a PNG scan is on the form and the user prints it, saves it as PDF or opens the print preview, the picture is decoded at full resolution for the job. That full copy then stays in memory for the rest of the session, next to the file's bytes and the smaller copy shown on screen. For an A4 page at 300 dpi this is a large, lasting cost. After any print job finishes, however it finishes, the picture should again hold only its file's bytes and the on-screen copy. The next job should decode it in full again.

Today a picture kept as its file's bytes decodes in full on the first call to image() and keeps that copy in full_ for good. heldBytes() sums the bytes, full_ and shown_, so after one print or preview the cost grows to the full decode and never drops back. A JPEG probably goes into the PDF as its file, but a PNG cannot. The print path has to call image() and pay the full decode, and the decoded pixels then stay. I also want the LoadPicture(path, shownSize) comment to say that the copy at that size is kept between runs (ShownCopies.h), and that the file is then checked by its header alone.

I add releaseFullImage() on Picture. For an encoded picture it clears full_; any other picture keeps its pixels, since for a drawn picture the image is the picture itself. It is const, like image(), because full_ is a cache. Calling it by hand at each job's end would miss the early returns: profile refusal, cancelled PDF layout, unproofed. So I add a small RAII holder, FullImageForJob, that copies the Picture (it shares encoded_, so the release reaches the window's picture) and releases in its destructor. It is non-copyable, so it cannot release twice by accident. It goes at the top of printOnChosenPrinter, mnuPdf_Click, printBatch and saveBatchPdf. The preview is different: previewPage builds its own scaled copy, so releasing right after it is built is enough, with no guard needed.

A test should load a large PNG shown smaller, note heldBytes(), then run each of print button, PDF export and preview. After each it should check that heldBytes() is back to the shown-only value, that any PDF image still has the scan's full pixel size, and that image() decodes again to the full size.